Schemas whose names end in capitals, such as UPPER.XSD copied from another system, are left out of the schema folder list in the window. Runs already pick them up. The window should list a folder's schemas in any letter case, exactly as runs use them, so the two never disagree.

Today typeCase() makes "xsd" the one suffix matched case-sensitively. Both isOfType and the FolderListing built in getDirContents use it. Documents are matched in any case. Meanwhile parseSchemaDir and directoryHasSchemas build their own QDir with a "*.xsd" filter and no QDir::CaseSensitive flag, which ignores case. So the window hides UPPER.XSD while a run loads it. The exception for schemas rests on the old comment's claim that schemas are found by exact names. That no longer holds for what the folder offers.

I'll drop typeCase so suffixes are always compared case-insensitively. FolderListing then loses its case parameter and always lowercases both sides. Rather than keep two QDir filters in sync by hand, I'll give XmlValidationWorker one static schemaFiles(folder). parseSchemaDir and directoryHasSchemas will both use it. Hidden files stay excluded. A test should put UPPER.XSD in the bundled folder and check two things: it appears in rowNames, and the listed names equal schemaFiles' names once sorted without regard to case.